The database tool has no way to bring an existing database, including one made by an older program version, up to what this program needs. Today `statistics` quietly adds missing indexes, and it skips a unique index over repeated request numbers. Users want a separate command that prepares such a database. It should say each change before making it and offer a dry run with `--check`. It should refuse cleanly, changing nothing, when it cannot proceed. `statistics` should only recompute statistics.

Right now the doc comment describes `statistics` as doing two jobs. It adds the indexes a database lacks, and it recomputes all index statistics. A unique index over repeated values is left out, with a warning naming the values and rows, and the command still succeeds. Mixing schema changes into a statistics run is surprising. It also no longer covers the program's own objects, such as the version row, the password table, generators and indexes, which login and the settings form now read through schema/OwnObjects.h. I am adding a `prepare PATH [--check] [--db-user U] [--db-password P]` command. It writes each change to `out` before running it, and `--check` only lists the changes. Repeated request numbers are named on `err` and left as they are.

A refusal changes nothing and exits 1. That covers a newer database, a missing right or a missing lock. `statistics` now recomputes only the program's own indexes and the indexes of the tables it writes, each on its own, so one that fails is named on `err` and the rest continue. The usage text, the option parsing and the rejection of `--admin-password`/`--size`/`--seed`/`--today` must cover `prepare` as well. Tests should pin `--check` leaving the database untouched, refusal on a newer database, and duplicate numbers being reported but not altered.